Showing a large query result is slow whenever it has date, time or datetime columns. Each cell's text is built by pattern-based date and time formatting, which is cheap for one value but adds up to seconds for a whole column of a big result, so scrolling, sorting or exporting stalls. The displayed text must stay exactly as it is today: dates as yyyy-MM-dd, times as hh:mm:ss, datetimes as both joined by a space, and a fractional part of at least three digits with trailing zeros dropped, left out entirely on a whole second.

Today TResultView::DisplayText handles ftDateTime by converting the ticks with DateFromTicks and TimeFromTicks, formatting each through QDate::toString and QTime::toString with the patterns "yyyy-MM-dd" and "hh:mm:ss", and appending FractionText. ftDate and ftTime use the same calls. FractionText itself goes through QStringLiteral("%1").arg with a seven-digit zero-padded width, then chops trailing zeros one at a time while more than three digits remain, and finally builds a new string by prepending the dot. Every cell therefore parses a format pattern at least once and allocates several temporary strings. That is the cost that builds up over a whole column.

The output layout is fixed and short, so I want to write the digits straight into a QString that is preallocated at the exact length: 10 characters for the date, 8 for the time, and 8 for the dot plus seven fraction digits. A small helper that fills a fixed width of digits from the right and advances an output pointer covers all three. For the date I still use DateFromTicks followed by getDate, because calendar arithmetic is not worth redoing. For the time I can take ticks % TicksPerDay divided by TicksPerSecond to get whole seconds, then split that into hours, minutes and seconds. Caching the patterns or switching to asprintf would still parse a format for every value, so those options don't fix the cause.

In FractionText, the dot sits at index 0, so the condition for trimming becomes "length greater than 4" rather than "greater than 3". That keeps at least three fraction digits, as before, and it truncates once at the end instead of chopping repeatedly. A zero fraction still returns an empty string.

There are edge cases to check. The fixed width of four for the year only matches "yyyy" output for years from 1 to 9999. Whether the tick range can reach outside that range probably depends on how ticks are produced elsewhere, and that needs a look. The new TimeText reads ticks modulo TicksPerDay directly instead of going through TimeFromTicks. If ticks can ever be negative, that remainder is negative and the digits would be wrong, so I should confirm how TimeFromTicks treats the day offset. The hour value has to stay below 24, which holds as long as that remainder is non-negative.

A test should compare the new text against the old QDate and QTime formatting across a spread of tick values. That means midnight, 23:59:59, early years with leading zeros such as 0001, single-digit months and days, and fractions such as .1234567, .1230000 (shown as .123), .1000000 (shown as .100) and .0000001. It should also check that a whole second produces no fraction and that ftDate, ftTime and ftDateTime each give the expected combined strings.